When a unit is pasted onto another (a regulator, table, program task or stage), the target keeps the copied settings but its caption is left empty. Reopening the project turns an empty caption into the default caption of that place, so the pasted unit looks different before and after a reload. Checks for duplicate captions also run against a value that will not be kept. A paste should give the target the default caption of its place, the same one opening the project would show, so the project looks the same straight away and after reopening.

The clipboard test `a_paste_takes_every_setting_and_resets_the_identity_by_class` runs a table of rows. Each row builds a source and a target in the configuration, gives the source settings, and then states through a `reset` callback how the expected unit differs from the source after the paste. For regulator, table, prog_task and stage, that callback clears the caption today, so the test pins down the empty-caption behaviour I now want to change.

The cause is a mismatch between two places. Paste writes an empty caption, but the loader fills an empty caption with the default one for the index. So the caption a user sees after a paste is not the caption the project keeps. The regulator and table editors already judge an empty caption as the default through their new `kept_caption`, and the stage editor does the same in its store. I want paste to agree with that. I set the expectation to the default of the target's place rather than keeping it empty and only fixing the display, because the stored value should be what reopening produces. The paste code itself, probably in the clipboard or unit-reset logic, still needs a look so it assigns that default.

In every row the target sits at index 1. So the expectation is `regulator::default_caption(1)`, `table::default_caption(1)` and `stage::default_caption(1)` respectively. For prog_task I expect the literal "Task 2". It is unclear whether tasks offer a default-caption helper like the others, so I pin the exact text, which matches a one-based numbering at index 1. The doc comment on `reset` should say that an emptied caption now means the default of the target's place, as opening the project gives it.

Other tests have to follow. The kept-window test that checks a pasted regulator should expect `regulator::default_caption` of its place instead of an empty string. The test should fix that the pasted caption equals exactly what a reload would produce, for each class and at the target's index, not at the source's index.